When an SNMP request misbehaves, there is no trace of what the session layer actually sent or got back. There is no list of which requests went to which target, which OIDs came back with which types, and no record of retransmissions. We want an opt-in debug trace under the SNMP logging category that names each request and its answer. It must never print a community, a v3 pass phrase, or the contents of a string value, because those can hold credentials. A test should prove both properties.

Today the session code declares its `lcSnmp` category locally with `Q_LOGGING_CATEGORY(lcSnmp, "corvane.snmp", QtWarningMsg)`. It logs nothing useful about traffic. The async callback treats a resend as "the request goes on" and says nothing. I am moving the category into a shared header so other code can use it. I am also adding helpers: one names the PDU type, one renders a target as address, port and version plus the v3 user and level, and one renders bindings. The bindings helper prints numbers and OIDs as they are, but gives only the length for octet strings, IP addresses and opaque values. It caps the list at sixteen bindings. Printing raw octets would be simpler, but a set of a community string or a key would then end up in a log. Length-only is the conservative choice.

A resend now gets its own debug line. Connect stays silent and still returns 1, as before. Edge cases: a v1 target maps to "1", v2c to "2c", and anything else to "3". A Null binding prints just the OID, which is the request form.

The test has to pin down both sides. It enables `corvane.snmp.debug` through filter rules and installs a message handler that collects only that category. It runs a sync get of sysDescr and an async get of sysLocation for both v2c and v3. It then checks for "get to 127.0.0.1:", for the sysDescr OID followed by " = ", and for the sysLocation OID. It also checks that no community, neither v3 pass phrase, and not the actual sysDescr text appear anywhere. The handler captures nothing, so the collected lines live in a static list that is cleared first. Afterwards the test restores the previous handler and turns debug back off so other tests stay quiet. This requires adding the QLoggingCategory include.